While Lumetra is running, the state sweep prints the output names from Lumetra's title to standard output again on every look, even when a watcher has vouched that the window has not changed. This floods the console with repeats. Separately, right after a full desktop scan the sweep reads the same window's title once more, which is a wasted round trip. Script presses (SendScript, RunScriptForOutput) scan the whole desktop on every press instead of using the window the sweep already remembers. The names should be echoed only when the title is actually read, and presses should be cheaper, while what the keys receive stays the same.

Today `AppWindowMemory::Look` keeps only the raw title string (`title`, `titleWindow`) that the `unchanged` caller last read. When the watcher vouches for the window, it runs `ParseAppTitle` on that kept string again and returns a freshly built info. Parsing is probably where the output names get echoed through `StandardOutputEcho`, so every vouched look repeats the echo even though nothing was read. The kept title is also set only on the direct-read path, not after a full scan. As a result, the first vouched look after a scan finds no kept title and reads the window again. The existing test encodes exactly that: a read right after the scan, with `TitleReadCount` going up by one.

The fix I want is to keep the parsed result rather than the text. I'll store a whole `AppWindowInfo` as `lastRead`. When the window is fresh, the caller passed `unchanged`, `lastRead.window` matches the remembered window, and `unchanged(known)` holds, I return `lastRead` as is. That means no desktop call, no parse and no echo. A small `Keep` helper sets it under the mutex after a direct read. The full-scan path also records its result for the `unchanged` caller, so a scan counts as a read. Because an empty title no longer serves as the "nothing kept" marker, I test `kept.window != 0` instead. A scan that finds no window leaves the window at 0 and so never matches. I also want the snapshot copied only when `unchanged` is given, so other callers neither use nor replace it, as the header promises. That header comment needs rewording to say the state is kept as it was parsed, that full scans are included, and that the title is neither parsed nor echoed again.

I could instead suppress the echo with a flag passed into `ParseAppTitle`, or compare against the previously echoed names. Either way the title would still be re-parsed each time, and the echo policy would be spread across the parser. Keeping the already-parsed info is simpler and also saves the parse.

Presses are the second part. `SendScript` and `RunScriptForOutput` call `ScanAppWindow` and walk the whole desktop each time. They should go through `LookAtAppWindow`, the shared memory, so a press costs one read of the remembered window. If that window is gone or no longer Lumetra, the look falls through to a full scan and finds the replacement. With presses no longer forcing scans, I'm also raising `kFullScanEvery` from 2000 to 5000 ms, probably to cut periodic scanning. The trade-off is that a second Lumetra window appearing ahead of the remembered one is found later, which the constant's comment already bounds.

In the existing memory test, I'm dropping the now-nonexistent first read after the scan. After the unvouched look at 50ms I'm pinning the read count, so the sequence of reads stays exact. The rest of that test stays: a window changed behind the watcher's back still reports the old scene, and the next full scan still brings the new title.

A new test should capture stdout around three looks on a title with outputs "Stream| Record ", and check what each one echoes. The full scan should echo, a look with a never-vouching watcher (a real read) should echo, and a vouched look should echo nothing. All three must return the same window, scene and output names. The echo writes on its own thread, so the test flushes it before capturing, to clear earlier tests' output, and again before reading the capture. For delivery, a test should show that repeated presses leave `EnumerationCount` unchanged, and that a replaced window costs exactly one scan and receives the data.